The XML document class still exposes libxml2 through its public header. Its node type is a raw libxml2 pointer, so every caller, the tests included, walks children through `->children` and `->next`, checks `->type`, and reads `->content` directly. That ties the whole codebase to libxml2's structs. The class should cover walking and reading nodes itself: element children versus all children, siblings, the parent, names, attributes and text. It should also be able to find a processing instruction and remove a node. With that in place, callers compile without libxml2. The tests must pin this behaviour down.

Today the header includes libxml/tree.h and defines Nodo as xmlNodePtr. Any file that holds a node can dereference it. The tests do this too: the message-building test inserts a node before `ric->children`. Elsewhere, loops like the HL7 message splitter and the CDA plain-text collector walk `children`/`next`, filter on `XML_ELEMENT_NODE`, and read `c->content` byte by byte. Because the library type leaks out of the header, a change to libxml2 handling touches every caller.

I'm replacing the include with forward declarations of `_xmlDoc` and `_xmlNode`, so Nodo becomes an opaque pointer. After that, `ric->children` in the test no longer compiles, and I switch it to the class's own first-element accessor. In that test `ric` already holds element children, so the first element is probably the same node `->children` pointed at. The walking API is static, so it works on any document's nodes. Children come back as a small forward range that follows the nodes' own links and allocates nothing. I prefer that over returning a vector of nodes, which would allocate on every loop. I also prefer it over exposing a next-sibling function alone, which would leave every caller writing the element filter again. One range type serves both modes: element children, or every child node.

The tests need to pin the edge cases down exactly. Those are listed below.

- **Null input:** a null parent gives an empty range.
- **Range type:** the iterator satisfies `std::forward_iterator`, and post-increment returns the old position.
- **Sibling skipping:** the next and previous element skip text, comments and processing instructions.
- **Parent:** the parent of the root is null, because the document is no element.
- **Attributes:** lookup is by local name, so `xsi:type` is found as "type". It must not match on a prefix or extension of the name ("cod", "codes").
- **Own text:** an element has no text of its own, while a text node gives its content.
- **Deep text:** deep text joins every text descendant and leaves comments and instructions out.
- **Names:** the name test is false for an empty name and for any non-element.
- **Built elements:** an element built as "soap:Body" keeps that written name, yet a path still matches it as "Body". This pins the difference between the stored name and local-name path matching.

Two document-level members come with this, so callers stop reaching into the document. The first checks for a processing instruction. It must look only beside the root element, so a `<?pi?>` nested inside the tree does not count. The xml declaration must not be mistaken for an instruction named "xml".

The second member removes a node. It has to refuse a node that belongs to another document, because freeing it would corrupt that other clsXML. It should ignore null. Removing the root must leave `rootNode()` null and serialise to "". A test should also show that removing an inner element leaves its siblings and the serialisation intact.

The test that reads the public Italian CDA samples depends on data files outside the code. I'm moving it into its own suite behind a guard macro, so it can be skipped or filtered when the samples are absent. The macro's exact behaviour still needs a look in the test support code.

Beyond this file, the implementation has to take its libxml2 helpers from a separate internal header. Its old file-local `Attributo` and `Testo` helpers would clash with the new public names, so they need renaming or removing. Every caller that touched node fields needs porting, and any others still need a search.